Several command definitions build their option lists in inconsistent ways. Some hardcode the interactive config help text instead of using the shared wording. Others pack the initializer onto lines that exceed the project's formatting width. These should be made uniform so that help text stays consistent and the sources pass the formatter.

In make_vurud_new_project_command, the options initializer puts opt_config and opt_generate_config on the first line, and that line probably runs past the column limit the formatter enforces. make_commit_push_command has the identical layout. The fix is purely cosmetic. I keep the same four options in the same order (opt_config with CONFIG_HELP_INTERACTIVE, opt_generate_config with TEMPLATE_FILE, opt_debug, opt_model) and rewrap them so each line fits. Behavior does not change.

Alongside that, make_mmd_gen_command passes a literal help string to opt_config that spells out the interactive -c behavior. I replace it with frame::CONFIG_HELP_INTERACTIVE so the wording lives in one place. The mmd_gen help text may change slightly if the constant is worded differently, so that is worth a glance. Other commands probably still need a look for the same duplication. A test, if any, would only confirm each command's option set and help text match the shared constant.